The helper that test files use to boot the whole program on a simulated screen lives among the shell's own sources as a test-only class. It should live with the other shared test support, under a name that says it drives the program. That way the soak tests and the ordinary tests can share it, and production code stops carrying test scaffolding.

At the moment every test outside the soak run that starts the application includes the shell's test-app header and declares a test::TestApp with a screen rectangle and, in some cases, a work-area rectangle. That puts a test fixture inside shell code. The soak run, which is moving away from its own robustness fixture, now needs the same driver together with stage() and settle(), so the helper belongs in a shared support location. The plan is to move it to support/programdriver.h and rename the class test::ProgramDriver, keeping its constructors and its app member as they are. This file and its siblings then only need the include path, the using-declaration and the variable declarations updated, and so do helpers such as mainOf that take the driver by reference.

I'm choosing a plain rename over a compatibility alias, because leaving the old header in shell would keep the very dependency I'm trying to remove. Nothing in the tests' behaviour changes, so the existing tests only have to compile and pass as before. Before finishing I still need to look through the build files and any remaining users of the old header.